When no tolerance is passed to SurfaceVisibilityHQ::build, the default is a thousandth of the whole model's bounding diagonal. The whole model sets it, so one triangle far off, or a ground plane much larger than the object on it, makes the tolerance huge. Surface that a nearby part hides then counts as seen, and HQ lines leak through. The default should follow how large a pixel is at the depth of the point being tested, so visibility stays the same when unrelated geometry sits far away and when the whole scene is rescaled along with its view.

Today build() runs over the corners, extends an SbBox3f with every finite corner, and, when the caller's tolerance is not positive, sets tolerance_ to 1e-3 of the box diagonal. visible() later unprojects the covering triangle's depth at the point's screen position to get a hit in object space. It compares the squared gap between that hit and the point against tolerance_ squared. So the threshold is one number for every point, and it comes from the extent of the whole model. Add a triangle ten thousand units away, or set a small torus on a ground plane a thousand times its size, and the box grows. Parts that truly lie in front of the point then fall within tolerance, and the point counts as seen.

What the comparison really asks is whether the covering surface is the point's own surface or something clearly in front of it. The scale that matters for that is what the eye can tell apart at that depth: the object-space size of a pixel there. I'll make the default a share of a pixel, a quarter, computed per point. That makes it local, so far geometry has no effect. It is also scale-free, because scaling the model and its view together scales the pixel the same way. Another way would be a box taken over only the triangles in the cell, but that still depends on what happens to share the cell and has no tie to screen resolution.

To get pixel size cheaply, I'll precompute in build() what a one-pixel shift in clip x and in clip y maps back to. That is row 0 of inverse_ divided by halfWidth_, and row 1 divided by halfHeight_, stored as pixelX_ and pixelY_. For a point whose clip w is w, the clip point plus w/halfWidth in x unprojects to (point, 1) + w·pixelX_. Dehomogenizing gives a displacement of (a.xyz − a.w·point)·w/(1 + w·a.w). I'll take the smaller of the x and y results, squared, in pixelSq(). Under an orthographic view a.w is zero, so this reduces to the plain pixel size. Under perspective it grows with depth, as it should.

In visible() the tolerance is only needed once some triangle actually covers the point. So I'll compute toleranceSq lazily the first time a gap is checked, and reuse it for the remaining triangles in the cell. An explicit positive tolerance still wins over the default. tolerance_ now stays zero when none is given, so tolerance() returns 0 by default instead of the old diagonal figure. The existing test that expects the diagonal value has to go. The box, and the SbBox3f include, are no longer needed. The pixel vectors must be set before any early return, because visible() reads them. I also want to check that h.h[3] is the point's own clip w at that spot, since pixelSq() relies on it.

Edge cases: a point right at the eye plane or behind it is presumably rejected earlier, because the code checks the screen before it looks at any cell. A degenerate 1 + w·a.w is only possible for views that are not well formed.

Tests should pin down that the quads with and without a far triangle give the same answers, on the far quad and a tenth of a pixel below it as seen, and clearly behind as hidden. They should do the same for the torus on a large ground plane under the sample perspective camera. Each case should also be scaled by 1e-3 and 1e4 along with its view, with the same results. The ray-cast reference in the line tests should move to a tolerance that is a share of the distance to the eye, so it agrees with the new default.